The input box and the F1 help screen each draw their blank border by hand, with their own loops and fixed-width strings. The two copies can drift apart. I want one shared way to draw such a frame, with both screens looking exactly as they do now.

Today drawBox sets the UI colours and prints `blanks` at rows 6 and 10 from column 4. For rows 7 to 9 it prints single spaces at columns 4 and 35. showHelp does the same with a 28-cell literal at rows 5 and 21 from column 6, and with side cells at columns 6 and 33 for rows 6 to 20. In both, the width of the top and bottom strings is kept separately from the right-hand column, so a change to one can silently break the other. I'll add a helper in the overlay code that takes top, bottom, left and right and builds the across string from right − left + 1. That way the edges always meet. It is better than sharing a width constant, because each caller states only coordinates.

For the help screen, 33 − 6 + 1 is 28, so it stays the same. For drawBox the span is 32 cells. I still need to check the length of `blanks`, since only its first 30 cells are known to be used elsewhere. If the helper's width differs from `blanks`, the box edge moves. When bottom is top + 1, the helper draws no side rows. Callers must keep right ≥ left. The overlay header needs a forward declaration of Display, and this file needs to include it. A test with a recording Display should check that both screens produce the same locate/print cells as before.